After a camera confirms new network settings, the completion page only checks whether some web page answers at the address we sent. For ONVIF cameras that is weak evidence, because another device's page could be answering at that address. A camera switched to DHCP is never checked at all, since we don't know where it went. For ONVIF devices, the page should also confirm through WS-Discovery that this specific device is heard at the new address. After DHCP, it should find where the device went. On failure, it should explain what was tried and what was heard.

Today, when the camera confirms the change (`ApplyOutcome::kDone`), `ShowOutcome` gives up with `ShowUnknownAddress` whenever `outcome.address` is empty. Otherwise it shows "Checking that it answers at …" and starts `RunCheck` on a thread. `RunCheck` calls `m_tryConnect` in a loop until it succeeds, `kCheckLimit` passes or `m_bStopCheck` is set. It skips the loop entirely when the port is outside 1-65535. `OnCheckEnded(reachable, address, port)` declares success on any answer. So a reachable port is treated as proof that the right camera moved. For a DHCP change there is no address to try, so nothing is verified.

An ONVIF device carries a WS-Discovery endpoint in `frame->m_onvifDevice.endpoint`, and that identifies the device rather than the address. I'll inject an `OnvifLocate` function alongside `ConnectTest` and `Locate`. It takes the endpoint, a "this sighting is enough" predicate, a time limit and the stop flag, and returns an optional `OnvifDevice`. Injecting it keeps tests off the network, the same way the other two callbacks do. `OnvifEndpoint()` returns the endpoint only when both a locate function and a frame exist. The page factory has to pass a lambda wrapping `LocateOnvifDevice`, and the header needs the new type, member and a result struct.

The check splits three ways. With no endpoint, behaviour stays as it is, via a factored-out `TryWebPage`. With an endpoint and an address, I run discovery on a second thread while the web page is polled, so both fit within the same limit and the check does not double in length. The predicate is `HasXAddrOn(d, address)`. With an endpoint but no address, the DHCP case, the steps must be sequential: discovery first, then the web page at the host it reports. The device may still answer briefly at its old address. So the predicate requires a non-empty host that differs from `m_devicePrevious.ip`, read on the UI thread in `StartCheck` and passed in by value. Probably the locate function then falls back to the old sighting only if nothing better arrives in time.

Results travel back in one `CheckResult` (address, port, endpoint, heard, reachable) instead of loose arguments. That matters because the DHCP path fills in the address from what was heard. `OnCheckEnded` routes endpoint cases to a new verdict function. Success there requires both that the web page answers and that the device was heard with an XAddr on that address. The link and `ConfirmChange` then use the discovered address.

The failures need distinct wording:
- DHCP with nothing heard: keep `ShowUnknownAddress` and prepend that discovery did not hear the endpoint within the limit in seconds.
- Page answers but the device is not heard there: warn that it may be another device's page.
- Page silent: the existing "does not answer at its new address".

The failure details list what was tried and either "not heard" or the XAddrs actually heard, with "no address" when the list is empty. The stop flag is passed through to discovery so leaving the page still ends the thread promptly. The locate thread captures by reference but is joined before `RunCheck` returns.

Tests need a fake locate that returns a preset sighting at once and records the endpoints it was asked about. They should pin down the headline, note and link for four cases:
- heard at the new address with the page answering, which succeeds;
- heard elsewhere;
- not heard at all;
- heard but the page silent.

They should also cover DHCP, where the fake's host becomes the checked address, and DHCP with nothing heard.